The trend window draws nothing for time ranges whose raw samples have expired under retention, even when rollups (per-bucket min/max) still cover that period. Where raw data is gone, the plot should draw from the rollups, keeping spikes and lows visible, and continue with raw samples where they exist.

Today frmTrend::Reload starts each line with LastBefore at the left edge and then appends ReadDecimated points. Once raw rows are purged, only the rollups table still holds the early part, so that part of the range comes up empty or shows "No data in this range". To fix it, the trend has to know which rollup widths exist for an element. The interface only offers RollupEnd and ReadRollup for a width the caller already knows. So I am adding a pure virtual on the history interface that returns the distinct widths, finest first, and implementing it in the SQLite backend (rollups table) and the Postgres backend (hist_rollups). Each runs SELECT DISTINCT w ORDER BY w. The SQLite version steps the statement, finalizes it and fails on anything other than SQLITE_DONE, following the pattern of ReadRollup.

In the trend view I pick the finest width whose bucket count over the expired span stays within four times the pixel count, and fall back to the coarsest. For each pixel I keep the lowest minimum and the highest maximum, ordered by time, and draw the raw part after them. An element with no rollups should still get the LastBefore start point. A test should check that RollupWidths returns {60000} after a rollup, that spikes and lows both appear in the expired part, that x is in time order throughout, that the point count is bounded by the pixel count, and that the message still shows for a range with neither raw data nor rollups.